Values formatted with the "Number of Decimals" setting can show as a different number. With no decimals, 2.5 reads "3", and with two decimals 0.125 reads "0.13". Spreadsheets, labels, fields and printed tables should show every value so it reads back as itself, while still showing at least the chosen decimals.

Today FormatNumber goes straight to FormatFixed with the clamped decimal count. It rounds ties half away from zero and cuts every value to exactly that many decimals, so 0.125 with two decimals prints "0.13" and 2.5 with none prints "3". The setting is meant as the least a value shows, not a truncation. I will route FormatNumber through FormatShown with NumberFormat{Decimals(format)}. FormatShown keeps the format's decimals, adds more while the value needs them to read back, caps at kMostShownDecimals, and drops trailing zeros past the format's decimals. The clamp stays, so a bad setting still works. NumberFormatString keeps returning the plain "%.Nf" format. I am only updating the header comments so they say the fixed format is the minimum and FormatNumber adds what it takes to read back.

Callers that use NumberFormatString with printf, such as the parameter table's ValueText, would bypass this. So they should call FormatNumber instead. Label and end-event code that rounded times to whole units should probably use FormatShown with zero decimals. The tests should pin 0.125 with two decimals to "0.125", 1.5 with two to "1.50", 2.5 with none to "2.5", and FormatCouple(0.5, 100, none) to "0.5,100". The existing "2.000,5.000" case with three decimals should stay as it is.